The ProtectedNamesInAnyCase test compares the full strictly-protected session filename list against a hard-coded copy. Every legitimate change to that list breaks the test even when protection still works. The test should check only that protected names are recognised regardless of case.

Right now ProtectedNamesInAnyCase does two things. It runs a table of cases through CreatorCacheScanner::isProtectedSessionName and checks each result against the expected isProtected flag. It then compares strictlyProtectedSessionFilenames() for equality with a literal set of twenty lowercase names ("cookies", "login data", "key4.db", "history" and so on) and asserts that each of them is protected. That second part keeps a second copy of the production list, so changing the list means changing this test in lockstep. It pins the data rather than the behaviour, and it adds nothing to the test's stated purpose, which is case insensitivity.

I could keep updating the literal set every time, but that is the maintenance cost I want to remove. So I am dropping the equality check and its loop, and leaving the case-driven loop as the contract: names given in various cases map to the right protected flag. I still need to check whether strictlyProtectedSessionFilenames has other callers or tests, and whether it is probably changing shape elsewhere. I also need to confirm the remaining cases table still covers mixed-case spellings of representative protected names, plus some unprotected ones, so coverage of the case-insensitive match does not quietly shrink.